The script interface and the Python binding can't yet do everything the window's clock controls do. A script can't power the board on with the step clock left stopped. It also can't set the clock's duty (1 to 100 %) or choose whether the clock rests low or high after a counted run. Users automating tests need these controls in scripts too.

Today the script's Step struct lists kinds from PowerOn through Status and has nothing for the clock's duty or stop level. Its `high` field is used for pins and for the trigger. It seems that Session::powerOn always runs the engine's power sequence, and that sequence ends by starting the clock. I'll add two kinds, SetDuty and SetStopLevel. Rather than add another field, I'll reuse `high`. For "power on" it becomes true unless "--no-clock" is given, and for "set stoplevel" it means H. The duty goes in `value`, which already carries numbers. I need to update the comment on `high` so it lists these uses.

The parser in checkCommand has to accept "power on --no-clock" and reject variants like "--clock". It must bound the duty to 1..100 and accept only L or H for the stop level. The usage text needs updating as well. Session needs powerOn(bool) and a guard in startClock. Its flag should reset afterward, so a later run of the power handler still starts the clock. Tests should cover: "power on" gives high true, "--no-clock" gives false, "set stoplevel H" gives true, "set duty 25" gives 25, and duty 0 or 101, stoplevel M and "--clock" are all rejected.